The combiner for vector values lives in the `combine` library, even though only the `rules` vector-value store uses it. That makes `rules` reach back into `combine` for logic that belongs next to the store it serves. It also keeps extra index and theorem headers in the concyclic-points combiner file. The vector-value combination should live with the vector-value rules and behave exactly as before: equal squared values give equal segments on the two records, with no theorem named.

Today `combine::combine_vector_values` reads the fresh record from `rules::vector_values_table` and walks every older record. It skips any record whose `squared_value` text differs, and any pair of segments that `equal_segments_known` already reports. For the rest it stores equal segments on both `kind_vector_values` records, with `rule_none`, at `budget_store_only`. It returns early once a result exceeds `result_stored`. The only caller is probably the store's first combiner in the rules vector-value description. That caller needs `combine/circle_combinations.h`, which is an odd dependency direction. Other combiners such as the Menelaus ratios, figure-pair areas and trig values along angles are also moving into `rules`, so this one should follow.

I'll move the function into `rules` beside `vector_value_known` and declare it in the rules header with a short comment. In its new home there's no reason to depend on combine's `pair_reason` helper. I'll build the reason inline with two `facts::add_premise` calls, record first and older second, then set the rule to `rule_none`. That keeps the premise order the existing test expects. The circle-combinations file then drops the headers it only needed for this function. The store's combiner calls the function unqualified, and the test calls `rules::combine_vector_values`. The test must still pin down three things: differing squares store nothing, equal squares store exactly one equal-segments fact with the right premises and `rule_none`, and a repeat call returns `result_nothing`.